Pressing Ctrl-C while `vorlik analyse` or `vorlik convert` is running just kills the process. Any job already started on the service keeps running there, and half-done work is left behind. These long commands should notice the interrupt and stop cleanly. An unknown command should also report its error the same way as other usage errors, with a consistent exit code, and not dump the whole usage text.

Today the command dispatcher receives the parsed line and the two output streams and routes to each command. Nothing about interrupts reaches it. As a result, analyse and convert have no way to hear SIGINT, and the default action ends the process. On a stop, the analysis runner can cancel the job on the service, but only if it gets the chance. So main needs to create a watch object before QCoreApplication exists, so that no signal meets the default action once a command listens for it. That object has to pass through runCommand by reference to the two commands that listen for it. I am threading it as a parameter, not as a global, which keeps ownership in main and makes each command's dependency explicit. The other commands keep their current signatures. analyseCommand and runConvertCommand, and their declarations, have to take the extra argument.

While I am here, the unknown-command fallback should match main's usage-error path. That means an "vorlik: unknown command '…'" line ending in Qt::endl, and a return of exitUsage instead of a bare 2 followed by the full usage text. A test should pin down that an unknown command exits with exitUsage and prints only that one line. It should also check that an interrupt during analyse or convert ends the command without the default kill.